Moving the work surface is not undoable today. After a translation, undo does not restore the previous surface offset. A move should become a single "Move" step that undo reverses exactly, and a zero-distance move should leave the history untouched.

Right now translate_surface checks only that a document exists, calls vlr::translate_surface, and returns Change::of_layers() with nothing recorded in history. So the offset change can't be undone. Other operations here appear to wrap their edits in a HistoryStep and pass step.keep() into the returned Change, and I want to do the same. I need the right entry kind. The surface offset is held by a kind-4 entry, kHistorySurface. Kind 5 holds a layer's properties, so a layer-level step wouldn't capture the offset. I'll create the step with layer -1 and kHistorySurface, labelled "Move", before translating, so the prior offset gets snapshotted.

Edge case: dx and dy both zero. That should return Change::nothing() early, so no empty "Move" step lands in history. A test should translate, undo, and check that the offset equals the original exactly. It should also check that a zero move adds no history entry.